The slow-links test that checks paced answers finish on few connections is flaky and loose. Its bursts are timed on the real clock, so a loaded machine can hold one back past the stall time. The engine then sees a stall the host never made and sometimes opens extra connections. Because of that the test only asks for "at most seven" connections and requests, which would let through a regression that passes blocks around now and then. I want this test to be deterministic and to pin exact counts. I also want it to cover the terminal tool's startup pattern, not just the windowed one.

Today each case sets burstBytes and burstEveryMs on the file options. The server then sleeps on the wall clock between bursts. The comment in the test admits the weakness: a machine that delays one burst past the stall threshold gives the takeover rule a real reason to act, once or twice. So the bounds are EXPECT_LE 7 for both accepted connections and request count. A rule that wrongly hands blocks between equally fast connections would only be caught if it did so often.

The fix is to take time away from the machine. I'll drive the file through a LockstepLink. A step of the link is one gap, and each answer gets its burst per step. The rate is burst times 1000 over everyMs, paced per answer, with the gap in microseconds as everyMs times 1000. To pass the engine the same clock, RunTask takes the lockstep pointer, so the engine's notion of elapsed time moves only when the link does. With that, no connection can ever look slower than another, and I can assert exact numbers: Accepted delta equals c.connections, and RequestCount equals the same.

The link has to know how many answers must be under way before it advances. Otherwise the first step could run with only one stream and make the others look late. That is StartWith. For the window policy that is five, matching five connections. I'm also adding a case for the terminal policy, which is the way qzln-get fetches. It opens one connection and adds four more at the first glance. It also re-asks the first connection's own part beside them, so six connections and six requests, while the link starts with one. keepAlive on the served file follows the policy's reuse setting, since the terminal tool may reuse connections differently from the window. burst becomes an int so the rate arithmetic with everyMs stays in one type.

One engine-side edge matters once time is deterministic. In Task::Write the Data event was queued inside the copy loop, before blocks_.Advance recorded the bytes. The event wakes the task thread, whose growth rule reads the block table. A wake that lands before the count sees nothing new and waits for its next timed look. Under lockstep that look is what moves decisions, so the stale read would show up as an apparent stall. I'll queue the event after Advance, under the block mutex, and only when take is positive.

The test should pin exact connection and request counts for each case, plus byte-identical output and no connection-failed events. It should also cover one-KiB, eight-KiB and sixty-four-KiB bursts with gaps from fifty milliseconds to a second. Because time is the link's, those long gaps cost no wall time.